Some lines in the system-information tests run past the column limit that the rest of the code keeps to. Neighbouring source is being brought into line with the project formatter at the same time. The test file should follow that same layout, so formatter runs leave it untouched and real changes stay easy to review. Behaviour must not change.

Two places in the test file are too long. The first is the `Environment()` override in the `FixedInformation` fixture, a one-line body returning "HOME=/root", "LANG=ja_JP.UTF-8" and "EMPTY=". The second is the `ComputerNameText` expectation for a 40-character name, which carries a trailing comment saying there is no 15-character cut. The source side is getting the same treatment. `ComputerNameText` collapses onto one line because it now fits. `ResolutionText` wraps because it does not. So the rule is the formatter's column limit, not one fixed style of either always wrapping or always collapsing bodies.

I move the `Environment()` body onto its own lines. I break the long `EXPECT_EQ` after its first argument, keeping the comment with the expected value because it explains why no truncation is expected. The values and assertions stay exactly as they are, including the empty `EMPTY=` entry and the `std::string(40, 'h')` cases. No new test is needed, since the existing expectations still cover the same behaviour. Any other files over the limit probably still need a look.